The server takes any bytes between the method and the version as the request target. A line holding a control character, a byte past ASCII, a raw quote, brace or backslash, a fragment, or a broken percent escape is accepted and handed on as a path. Such request lines should be refused as bad requests as soon as the request line has arrived. The refusal should give a reason of its own, apart from a plainly malformed line.

Today headFault checks the request line through a private isRequestLine. It splits the line at the first two blanks, rejects an empty target between them, checks that the method is a token and the version is HTTP/1.1 or HTTP/1.0, and otherwise passes the target untouched. So "/a\x0b", raw UTF-8 and "/a#f" all get through. I want one public function, requestLineFault, that returns the old "a malformed request line" for faults of shape or version and a separate message for a target outside the grammar. The target is allowed unreserved characters, sub-delims, ":", "@", "/", "?", and "%" followed by two hex digits. headFault then returns whatever requestLineFault reports. Making it public and taking a string_view lets the reader judge the line once its CRLF arrives, without waiting for the whole head. That wiring in the reader still needs a look. Absolute-form targets and "*" pass the character check, which is fine because their methods are not served anyway.

Edge cases are a "%" at the end or with only one digit following, "%%41", "/%00" (which is valid), and bytes at or above 0x80, which arrive as negative chars where char is signed. The test should pin a list of good targets, a list of bad targets getting the new message, and malformed lines keeping the old one. It should also check that the reader refuses a bad line while the head is still unfinished but keeps reading after a good escape.